Several sources, including window tests and dialog code, no longer match the project's formatting rules. Some calls run past the column limit, continuation lines align oddly, comment spacing and include order drift, and namespace-closing comments vary. Every file should read as the formatter would lay it out, so reviews show only real changes and a format check passes. Behaviour must stay exactly the same.

In this test file, two calls are too long for the formatter's layout. The first is the `canvas.key` call that presses Alt plus the Edit menu's mnemonic letter. Its first argument, built from `mnemonicOf`, `menuTitled` and `toUpper().unicode()`, already reaches far right before `Qt::AltModifier` starts on an aligned continuation line. The second is the `answerModal<QMessageBox>` call in the help test. Its trigger lambda sits on the opening line, and the answering lambda is aligned under the open parenthesis, so its body is pushed deep to the right. I will break right after the opening parenthesis and indent the arguments by one fixed step. That is the same shape the formatter gives the `answerModal<QFileDialog>` calls in the other tests, so all similar calls stay consistent.

I will not hand-tune the breaks or add a local variable for the key, because that would mix a refactor into a pure formatting pass. The same pass also touches other files. It adds the padded spacing before `// namespace`, sorts includes alphabetically, realigns trailing comments in struct members, and splits long initializer rows into one element per line. No token changes anywhere, so the tests should compile and behave exactly as before. No new test is needed. The evidence will be that the existing suite still passes and that running the formatter again leaves nothing to change.